The serial receive thread reads and writes the process-wide Out_Link_State, Out_Answer and Out_Answer_Event. Tests have to reset these globals by hand, and two receivers cannot be kept apart. The thread should work on receiver state handed to it, like the dispatcher and automation link.

Right now AT_Rec_Thread::Execute polls the port through Serial_Receive_Poll, passing the global Out_Link_State.load(), Out_Answer and Out_Answer_Event. This means every thread shares one mailbox. The receive-thread test fixture has to store 0 into Out_Link_State in TearDown so one test does not leak into the next. The monitoring thread and Automation_Link are being moved onto an injected Receiver_State. If this thread kept the globals, it would publish answers into a mailbox the dispatcher no longer waits on.

I'll take a Receiver_State& in the constructor and keep it as a reference member. The header comment will say the state must outlive the thread. I'll drop explicit, since the constructor now takes two arguments. A forward declaration is enough in the header, and the .cpp includes receiver_state.h. Every place that constructs the thread has to pass the same state the dispatcher uses; those callers still need a check. The test builds the thread from the fixture's state and drops the manual reset. It should pin down that an answer sent over the pty sets state.Out_Answer_Event and lands in state.Out_Answer.